After the word reading judges a word, the pupil has no way to hear that word's model again. The only thing they get is the plain score text in the answer box. The judgement should appear in the answer box with its formatting, such as colour. A button should also appear in the answer box's corner that replays the model of the word just judged. It should go away when the reading boxes are cleared. This lets the pupil compare their reading with the model without restarting. The sentence exercise page should get the same treatment.

At present the word practice page gets reading output only through AppendResult. It inserts plain text at the end of the answer box and scrolls to the bottom. That insertText call passes no format, so it takes whatever format the cursor has at that point. Once I start inserting rich judgement HTML, a later plain line would inherit the judgement's colour. So I'll give AppendResult an explicit empty QTextCharFormat.

The new view calls are AppendJudgement, which inserts HTML and then a newline in a plain format, and ShowModelButton. Both come from WordReadingView, so that interface needs the new pure virtuals, and any fakes in the tests need them too. I'll make the button a child QPushButton of the page rather than a widget inside the text edit, so it doesn't scroll with the content. LayOut will place it in the answer box's lower-right corner, clear of the scroll bar and above the score strip, and raise it so it sits on top of the box. ShowModelButton calls LayOut so the placement is fresh. The button is NoFocus so the keys stay with the boxes. It starts hidden and is hidden again in ClearReadingBoxes, which means a cleared box never offers a stale model. A press goes out through a modelPressed std::function, the same way the page already reports answerChanged and answerPressed. The page stays passive: the reading logic decides when the button shows and what it plays.

A test should check three things. After a word is judged, the button is visible and the judged text is in the box. After the boxes are cleared, the button is hidden. A plain line appended after a coloured judgement carries the default format. I'll expose modelButton() so tests can reach the button.